When the program folder holds a card artwork file that is not an ordinary picture, the game misbehaves. A FIFO with an artwork name, or a link to a device, can stall or swamp loading. An SVG that points at other files makes the renderer open them itself. A valid SVG that draws nothing leaves the cards blank. When a file is rejected, the only trace is a terse line on stderr that gives no reason. Such files should be passed over in favour of the built-in artwork, and the player should be told once, in plain words, which file was skipped and why.

Today each artwork strip is loaded like this. If a file with that name exists in the program folder, Parse opens it with QFile, reads it all, and builds a QSvgRenderer from the bytes. The file is rejected only if it cannot be opened or the renderer reports it invalid. In that case ReportUnreadableOnce prints to stderr, and the built-in copy is parsed by the same Parse from its resource path. QFile::exists is true for a FIFO or a link to a device, so the open and readAll go ahead regardless. A FIFO with no writer can block, and a link to something like /dev/zero has no end. A file that parses but paints nothing is accepted, and the cards come out empty.

I want artwork to go through the same guarded read that the background tiles and the score file now use, ReadForeignFile with a byte limit (MaxArtworkBytes). Its outcome and reason decide whether to go on. I could test the file type with QFileInfo first instead, but that leaves the size problem and a gap between the check and the open. One shared reader keeps all foreign files consistent. Parse then takes an out-parameter for the reason, and the constructor passes it to ReportRejectedOnce. That function now words the message and can route it to the player through the notice hook. The constructor reports only when the reason is non-empty, which I expect means a missing file stays silent, since the old code also skipped absent files without a word.

Valid bytes are not enough. QtSvg resolves an image element's href on its own and will open whatever path it names, FIFOs included. So before building the renderer, I walk the XML with QXmlStreamReader and reject any image whose href does not begin with "data:". Because attribute names compare by local name, both href and xlink:href are covered. After isValid, I render into a small transparent raster (130 by 14) and insist on at least one pixel with non-zero alpha. Each of these failures gets its own reason: "it refers to other files", "it is not an SVG picture", "it draws nothing".

The fallback no longer goes through Parse. The built-in file is trusted, and it should not be subject to the foreign-file rules or the draw check. So I build its renderer straight from BuiltInBytes. Reading by path through the guarded reader might also treat a resource path differently, and I would rather not depend on that. The QFile include goes away here in favour of QImage, for the test raster, and QXmlStreamReader.

The test should start the game in a folder of hostile files. It should cover FIFOs under artwork and tile names, links to devices, oversized and truncated files, and an artwork file whose image points at coral.bmp. For each case it checks that the table grabs the same as a reference game dealt in a fixed order from a clean folder, and that each rejected file is named in exactly one message. A whole session must also run without hanging.